When the program talks to a T552-VRX4 through the socket transport and the unit hangs without replying, or sends its reply a few bytes at a time, the program stays stuck until the read time-out runs out. With a long time-out, that can be tens of seconds. A stop request, such as a signal asking the program to end, does not cut that wait short. A program that is asked to stop should end within a short grace however slow the unit is. A hung request without a stop should still end at its time-out with the usual communication error message.

The socket driver bounds each request as a whole by its read time-out. Once the time-out passes, a missing or partial reply makes the unit count as unplugged and the program shows "Communication error from T552-VRX4." That bound protects against a dead unit. It does not cover a program that has been told to stop. Before the wait watches the stop flag, a request set up with a 30 000 ms time-out keeps the program waiting the full thirty seconds after a stop. A unit that drips one byte every 200 ms keeps it there even longer, because an unit-information reply of more than 100 bytes takes over 20 s to arrive.

The fix belongs in the transport's waits. They should check the program's stop flag and, once it is raised, give the request at most kStopGraceMs more. I prefer this to making every caller poll the flag between requests. A single request is exactly where a stalled or dripping unit can hold the program, and the workflows already check the flag between steps: the initializing poll loop now ends on stopRequestRaised(). I keep a grace rather than returning at once, so a reply already on its way can still land. The transport header comment needs to say this and point at StopRequest.h.

This file is the out-of-process side: real sockets to the vrx4-unitsim process. The in-process fault tests cover the same behaviour on the fake clock. Here I add a fixture, SlowUnitProcess. It clears the stop request before and after each test and installs a SocketUsbDriver as the USB driver, putting the previous driver back afterwards. It also has a helper that times getUnitInfo, optionally raising the stop from another thread after a given number of milliseconds. The stopper thread is joined whether or not the request finished first, so no thread outlives the test.

The hang test pins down several things. With a 400 ms time-out and no stop, a "hang 1" request fails in no less than 350 ms and under 1500 ms. It shows the communication error text, and the simulator logs "reply withheld". A fresh connection then finds the unit answering again. A second hang under a 30 000 ms time-out, stopped at 200 ms, ends no sooner than 1100 ms, because the grace is still honoured. It must also end under 2500 ms, far short of the time-out. The lower bound matters: a stop must not abort the request instantly.

The drip test starts the simulator with "--drip 4". It checks that a slow unit still succeeds: the request takes at least 400 ms because the reply is over 100 bytes. It then sets "drip 200" through the control channel and stops at 300 ms. The request must fail somewhere between 1200 and 2800 ms. The upper bounds are loose, since these are wall-clock timings against a separate process.

Timing edge cases need care. If the stop is raised before the wait starts, the request should still get a grace and not spin. The flag is cleared in SetUp and TearDown so a failing test cannot leak a raised stop into later ones. The unitsim process probably needs the "hang" and "drip" controls and the "--drip" option, plus the "reply withheld" log line. Those belong with the simulator's fault handling, and I still need to check that they exist.